Spaces in text copied from our PDFs come out wrong when the PDF is written straight to a file, because the space-mending fix works only on PDF bytes held in memory. PDFs on disk need the same repair, rewritten only when something actually needs mending.

Today CorrigirEspacosDoPdf takes a QByteArray and restores the space entries in the ToUnicode maps to U+0020 in place, returning how many it mended. That works when we build the PDF in a buffer, but a PDF rendered directly to a path never passes through a byte array. So I want a small wrapper that takes a file name, reads the whole file, runs the existing routine, and writes the result back. Since the mending keeps the length the same and moves no offsets, a plain read-modify-write is enough; no PDF parsing is needed here.

When nothing is mended I return true without touching the file, so its timestamp stays as it is and there is no needless write. A failed open for reading returns false. For writing I use QSaveFile rather than a QFile opened for truncation, so a short write or failed commit leaves the original intact; I check that write returns the full size and that commit succeeds. QFile needs including; I should also check that QSaveFile's header is reachable. The header gets a declaration with a comment. Tests should cover a file with broken space entries being fixed, an already clean file left untouched, and a missing path returning false.